There is no test showing that the main window's Import menu works end to end. Choosing Customers from Import should list every customer in the QuickBooks company in the grid, with a ticked "Select" column. Ticking one and pressing Run should mark that row "Sent" and add the customer to the local Customers table. Customer names containing characters such as "&" or angle brackets must survive the trip. We want this pinned down so the import path cannot quietly regress.

The main window tests already drive toolbar buttons through `window.button(...)` and answer popup menus through `menuRunner`, which returns the QAction to pick. The Select button test works this way. Nothing yet covers the Import button. That path loads a QuickBooks list into the grid and later writes ticked rows back when Run is pressed. The Run step asks a question along the way, probably about opening balances. The UI side also gains customer and vendor validation dialogs, which suggests the import flow can now raise them. A test has to steer through that rather than hang on a modal.

I'll seed the simulated company file with a customer named "Hatch & <Sons>", because markup-significant characters are the likeliest to break the qbXML round trip. I'll pick "Customers" from the Import menu and check three things: `currentList` becomes "Get Customers", the model row count matches `state.grid.rows`, and column 9 is headed "Select". Then I find the seeded row by its column 0 text rather than a fixed index, since the demo data adds other customers. I tick it through `setData` with `CheckStateRole`, queue a No answer in `fx.ui.answers`, and press Run.

The assertions should cover two outcomes. Column 10 of that row must read "Sent". The database must hold exactly one Customers row whose QBAccountNumber equals the name. That shows the import happened once and kept the special characters intact. I'm assuming the imported name lands in QBAccountNumber, which still needs confirming against the import code.